The request gate's cap on memory held for arriving request bodies does not hold. Each waiting request reserves its full length as soon as its head is read, yet only the bytes actually received are counted against the cap. Several large uploads can also each fill part of the room without any of them finishing, and then all sit until their deadlines. The cap should bound the memory actually set aside, and any request that is admitted should be able to finish.

Today `RequestIntake`'s constructor reserves `bytesToKeep()` up front. `takeIn` then passes `room` (the cap minus `heldBytes_`) to `takeFrom` and adds only the kept bytes to `waiting.heldBytes` and `heldBytes_`. So the counter lags behind what has really been allocated. Worse, several bodies can grow at once until the room is used up, each only partly read. They all end with `OutOfRoom`, and `resumeOutOfRoom` returns early while `heldBytes_` is at the cap. If none of them finishes and releases its bytes, they stay stuck until their deadlines.

I want admission to be all or nothing. The first time a request's body is taken in, marked by `waiting.heldBytes == 0`, I check whether its whole `bytesToHold()` fits. `bytesToHold()` is just the head for a body that will be dropped, so it is never zero. If it fits, the request reserves that amount and counts it in full. If not, it waits in its socket with `outOfRoom` set. Then `takeFrom` no longer needs a room argument or `OutOfRoom`, and `keptBytes` goes away.

`resumeOutOfRoom` should drop its early return. Room below the cap can still be too little for a given request, and `takeIn` checks again anyway. I still need to confirm that the code releasing held bytes subtracts `waiting.heldBytes` as a whole. I should also look at a configuration where one request alone is larger than `maxHeldBytes`: such a request can never be admitted. The config comment needs rewording to match.

A test should send two concurrent bodies whose combined size is over the cap. The first should complete and the second should complete after the first is handed on. Neither should be left half-read.